The plain-scalar classifier disagrees with itself in a few places, and it should settle a scalar's kind by its written form alone. Today "+18446744073709551615" reads as a float although the same digits without a sign read as an int. "1e400" reads as a string only because it overflows a double. A date reads as a timestamp or not depending on which tag asked. Checked tags and untagged scalars should agree on what a text is. The wanted rules are: an unsigned value up to 2^64-1 is an int with or without "+", a float is a float at any magnitude, and dates are always recognised.

Today `plainKind` takes a `datesToo` flag that defaults to true. A caller sets it to false when a tag other than "!!timestamp" asks for the reading, and the timestamp check is then skipped. `isInteger` records whether any sign was present. A bare number may use the full unsigned 64-bit range, but once a sign is present, even "+", the value is capped at 2^63-1, or 2^63 for a minus. `isFloat` first checks the form. It then copies the text into a `std::string` and runs `std::strtod` on it, and only a finite result counts as a float, so "1e400" falls through to `!!str`.

Each of these makes the kind depend on something other than how the text is written. A leading "+" changes the kind of a large value: "+18446744073709551615" fails `isInteger`, passes `isFloat`, and becomes a float. Whether a string can be parsed into a double decides between float and string. The caller's tag decides whether "2001-12-14" is a date. Because checked tags ("!!int", "!!bool" and the rest) compare against this same classification, a tag and an untagged scalar can end up seeing different kinds for the same text. I want one rule that looks only at the text.

So I drop `datesToo` and always try `isTimestamp`. In `isInteger` the `signed_` flag goes away. A negative value must be at most 2^63, and anything else only has to fit in unsigned 64 bits, which the overflow check in the digit loop already enforces. `isFloat` ends with the form check and nothing after it. Converting the number is a question for whoever stores the value, not for the classifier. I could have kept a range check and just swapped `strtod` for something without the copy, but that would keep the dependence on magnitude that I want gone. Removing it also drops the allocation and the `<cmath>`/`<cstdlib>` includes. While I am here, I skip the scan of `kNamedKinds` for any text longer than the longest name. That length is computed at compile time into `kLongestName`, so it cannot drift from the table, and it needs `<algorithm>` for `std::max`.

Some edge cases fall out of the ordering. "-9223372036854775808" is still an int. "-9223372036854775809" fails `isInteger` but matches the float form, so it is a float, as it was before. "18446744073709551616" with or without "+" overflows and becomes a float. Underscores are stripped before both numeric checks, and that does not change. Texts starting with "." still go straight to `isFloat`, so ".5e400" now becomes a float as well. The indexing of `text[0]` is untouched, so an empty text still needs to be handled before this point, as it presumably is now.

The header comment and signature must lose `datesToo`. Any caller that passed `false` needs a look, probably in the decoding code that resolves checked tags, which is moving its scalar handling elsewhere. With dates always recognised, a value tagged "!!int" that looks like a date now classifies as a timestamp. Whatever compares a tag with this kind has to treat that as intended. The top-of-file table of rules also needs its wording changed to match.

Tests should pin down these cases. "+18446744073709551615" and "18446744073709551615" are ints, and "18446744073709551616" is a float. "-9223372036854775808" is an int and "-9223372036854775809" is a float. "1e400", "-1e400" and ".5e400" are floats. A date such as "2001-12-14" is a timestamp. Named words longer than any name, and words of exactly the longest name's length such as "-.inf", still resolve as before.